After a fork, the child process inherits the background pool's state but not its worker threads. Tasks posted in the child may never run. A forked child should get a working pool of its own, and the parent's queued or running tasks must not run in the child.

Today GlobalQueue holds a plain State* state_ that is set once. A forked child gets a copy of that pointer, and the queue and locks behind it refer to worker threads that don't exist in the child. Anything posted there probably just sits in the queue. The engine in the other file has the same problem and solves it with an atomic pointer to this process's instance, a pthread_atfork child handler that clears the pointer, and lazy restart on first use. I want the same shape here. state_ becomes a std::atomic<State*> starting at nullptr, and a private state() accessor starts the pool when the pointer is empty. The header comment also states the fork behaviour.

In the source file, every use of state_ has to go through state(), and a fork handler is needed. It probably has to hold the pool's locks across the fork, so the child doesn't inherit one that is taken. The parent's State is left behind in the child, not freed, because its threads and tasks belong to the parent. A test should fork after posting work and check three things: a task posted in the child runs there, a task queued in the parent before the fork does not run in the child, and the parent's pool keeps working.